A batch run without --scale draws every file on the fixed 10 to 1000 scale. Files whose values fall outside it get charts with points cut off. Each file should instead get the scale the window's first load would give it, one that shows its series, while an explicit --scale still wins.

Today BatchSettings::applyTo runs before LoadDataFile and writes the scale indices whether or not the user gave --scale. The first-load defaults it mirrors are fixed: ApplyFirstLoadDefaults sets scaleMaxIndex 3 and scaleMinIndex 1 without looking at the data. I am making ApplyFirstLoadDefaults choose a fitting scale from the loaded series, so it can only run once the file is loaded. That means applyTo also has to run after the load. Inside it, the first-load defaults for that file come first, and the given settings go on top. Alpha is the exception: the load uses it, so ProcessFile sets state.alpha before loading. The existing alphaGiven check against MaxAlphaFor then runs after applyTo.

For the scale I need to know whether --scale was passed. Otherwise the BatchSettings defaults would overwrite the fitted scale on every file. So I add scaleGiven next to alphaGiven. The command-line parser probably has to set it, and that still needs a look. Because state carries over from file to file, each file has to get fresh defaults before anything else is applied. Tests should check that a series like 1292.6 to 2098.5 gets 1000 to 10000 both in the window and in a batch run. They should also check that an explicit --scale survives the fitting.